Exported `var`, `let` and `const` declarations are currently handled by two separate routines with near-identical logic. One handles the namespace case, the other the case after a top-level `using`. Fixes and error handling can drift between them. I want one shared path so both cases behave the same and stay in step.

Right now `tail_export_vars` handles an exported variable declaration that follows a top-level `using`. It blanks the keyword, then walks each declarator. It fails on anything but a plain identifier, appends the name to `tail_vars_` or `tail_lets_`, and records it with `declare_name` and in `value_names_`. It blanks `!` and type annotations. For each initialized declarator it keeps an assignment, inserting ", " before every assignment after the first. It blanks declarators that have no initializer, then consumes the semicolon. `namespace_export_vars` is declared alongside it and probably walks declarators the same way but sends names to the namespace object. That is two copies of one loop.

I will fold both into a single `exported_vars(start, home)`, where an `ExportedVarsHome` enum picks between Namespace and BeforeUsing. I prefer this to a bare bool because the call sites then say which home they mean. The `is_var` split (var versus let/const) still has to be worked out inside, probably from the keyword token. Every caller of the two old functions needs updating. Tests should cover mixed initialized and uninitialized declarators, definite-assignment `!`, annotations, class-expression naming, and the destructuring error after `using`, in both homes.